In the version 2 strip display, opening the prayer-times panel leaves the strip at its normal proportion, so the panel gets clipped and its last rows can't be reached. While the panel shows, the strip should grow tall enough for all of it, then return when it closes. The location dialog's hold must keep working.

Today ClockWindow keeps a single stripAtLeast_ value. Layout raises the version 2 strip to it, and only LocationDialog sets it: to kDialogHeight on Open, back to 0 in CloseFrame. PrayerPanel::OpenFrame calls EnlargeFor only. In strip mode the height comes from width / kVersion2Aspect, so the panel stays clipped. A comment there even calls the clipping harmless, and an existing test asserts that the strip keeps its proportion. If I simply had the panel set the same single value, then whichever overlay closes first would write 0 and drop the other's hold while it still shows.

So I'll give each overlay its own hold, tagged by an Overlay enum on HoldStripAtLeast, and have Layout take the maximum of the proportional height and every hold. Both call sites in LocationDialog gain the kDialog tag. PrayerPanel holds its computed needed height, the larger of kPanelMinHeight and the frame height plus 140, before EnlargeFor, and releases the hold in Close. The panel test should change to check that the strip is now at least as tall as the frame while the panel shows, that the frame stays centred, and that the panel still closes after the delay.